Several commands turn on the busy (hourglass) pointer and rely on turning it off by hand on every way out. Any path that leaves early, or an exception from a file read or write, can leave the pointer stuck busy after the command has ended. There is also a helper that turns the pointer off even when its caller never turned it on. The pointer should always come back once a command finishes, however it finishes. It should still be cleared before any error message box so the user can use the dialog.

Today the project commands in frmMeasure call ui_.SetBusy(true) and then ui_.SetBusy(false) by hand: once on success and once on each failure path. In CreateNewProject, OpenProject and SaveData, the busy state depends on every return path remembering that call. OpenProject has a long stretch between reading the file and its final SetBusy(false). Nothing puts the pointer back if FileWrite or FileRead throws. EnsureFolder calls SetBusy(false) right before its failure message, whether or not its caller was busy. That is correct for OpenProject but wrong for any caller that never set the pointer.

frmOctCalc already has a fix for this in one place: a small local Busy class that sets the pointer in its constructor and clears it in its destructor. That class cannot help here, because these functions need to clear the pointer before a MsgBox while the rest of the function keeps running. So I want a shared guard, platform::BusyPointer, that holds the UiServices. It should have an End() that clears the pointer early and makes the destructor do nothing more. frmOctCalc's local class goes away in favour of it, and the other forms (frmPlayAVI, frmOneBandL, the wave players, the restore command) move to it as well.

For EnsureFolder, I could keep the unconditional SetBusy(false), but that ties a folder helper to a UI state it doesn't own. Instead it takes a platform::BusyPointer* and ends it only when one is given, before showing the message. EnsureProjectFolders passes the pointer through and defaults it to nullptr in the header, so callers that aren't busy just don't pass one. OpenProject passes &busy. Its FileRead failure path calls busy.End() before the MsgBox. Its success path drops the trailing SetBusy(false) and lets the destructor do it. CreateNewProject and SaveData get the same treatment: the guard covers the success return, and End() runs before each failure message.

One edge case is nesting. mnuToolRestore_Click holds a guard and calls SaveData, which now makes its own. SaveData already cleared the pointer itself before, so the outer command's pointer went off early then too, and that stays the same. Whether UiServices counts nested SetBusy calls still needs a look before I rely on it. The order of pointer-off and message box should stay as it was everywhere. In OutputCSV the guard goes in an inner block so the pointer is off before the result message. In frmOctCalc::TextOutput the message was shown while still busy before, and it stays that way. End() followed by destruction must not call SetBusy(false) a second time in a way that undoes a later, separate busy state.

The header comment on EnsureFolder should say that the message is shown once the given busy pointer has ended. Every caller of EnsureFolder and EnsureProjectFolders has to match the new signatures. I believe EnsureFolder has no caller outside EnsureProjectFolders, but I'll confirm that.

Tests should pin down a few things with a fake UiServices that records SetBusy calls and message boxes. Each command ends with the pointer off on success, on failure and when FileWrite or FileRead throws. On failure, the pointer is cleared before the MsgBox is recorded. EnsureProjectFolders called without a pointer never calls SetBusy. OpenProject failing to create a folder ends its busy pointer exactly once.